The local socket server keeps its listening socket and wake pipe as raw descriptors, closed by hand on each failure path and in Close. This is easy to get wrong and leak. It should own them the same way other platform code now owns descriptors, so every path releases them.

Today TLocalServer stores the listening socket in an int FFd and the wake pipe in int FWakePipe[2]. Listen has to close fd itself when bind, listen or pipe2 fails. Close closes all three descriptors and resets them to -1. Connect also closes on failure by hand. I am switching the header to TUniqueFd from Platform/UniqueFd.h. Listening becomes FFd.Valid(), and the pipe splits into FWakeRead and FWakeWrite rather than an array of owners, so each end is named.

In the source file, Listen builds the socket as a TUniqueFd. It calls pipe2 into a local array and moves everything into members only on success, so an early return drops the socket on its own. Connect returns a TUniqueFd, and the probe in Listen just checks Valid(). The accepted client in Serve is also owned. Close must still write the wake byte and join the thread before resetting the descriptors, because Serve polls FFd and FWakeRead.

A test should cover a failed Listen leaving the server not listening, and a Listen, Close, Listen sequence working again.